The product graph's output may depend on how the host slices the audio stream into blocks, and no test would catch it. A host can deliver any block length from one sample upward, and the convolution and FFT work now in the signal path makes this a real risk. I want a test that runs a long sine through the graph twice, once in fixed blocks and once in random-length blocks, and shows the results match. With anti-denormal noise off they should be bit-identical; with it on they should agree to within a tiny tolerance. The test must leave the shared denormal setting as it found it.

The fixture can already set parameters, run the graph and read outputs, and existing tests cover allocation-free steady processing and bypass states. Nothing checks that the result is independent of block length. That is the property a block-based convolver most easily breaks: partition boundaries, in-place handling and one-sample blocks are where state gets mishandled. I will drive the graph directly instead of through the fixture's `run` helper, because I need to control each block's length. A lambda takes a flag for random lengths, calls `graph->reset()`, and then feeds 441000 samples of `input(t)` through `pool.take`, `graph->receive`, `graph->run` and `output->run`. It appends each `output->block(0)` to a vector.

Random lengths come from a `std::mt19937` seeded with 7, giving `1 + random() % 512`, so one-sample blocks can occur. The fixed run uses 512. Both runs clip the final block to whatever remains, so the two vectors should have equal size. I assert that before comparing. Resetting before each run means both start from silence with no coefficient change under way. Any difference then comes from blocking alone and not from leftover state.

The comparison runs twice, with `denorm-enable` at 0 and at 1, and `SCOPED_TRACE` marks which pass failed. With the noise off I demand exact equality and label the failure "bit-identical". Deterministic code with the same arithmetic per sample has no excuse to differ. With the noise on I allow a worst-case difference of 1e-9, because the injected noise probably depends on where blocks fall. Since I bypass the helper, I push the parameter change through myself with `collector->takePending`, `applyToAudio` and `graph->applyParamUpdates`. The real risk is forgetting that step and silently testing the previous setting.

The `denorm-enable` setting is shared by every instance, so the test has to put it back to 1 at the end, as the bypass test already does. I am writing its calls as `set("denorm-enable", value, 0)`, with an explicit third argument. For consistency I will change the bypass test's two calls to the same three-argument form. I still need to confirm what `set` does when the third argument is omitted for this parameter. Adding `<random>` covers the generator. A mismatch here points at stateful blocks in the graph, most likely the partitioned convolver or the FFT paths, and the separate unit tests of those classes should then narrow it down.